When the installer patches a pak archive, the rewrite keeps only what the index names. Today an index can pass every check the reader makes and still carry things the reader ignores: non-zero bytes in the names area that no entry points at, a name with no NUL before the next name starts, or a zero-size entry whose stored MD5 is not the digest of empty data. Rewriting such an archive silently drops or changes that data. The installer should refuse to rewrite these archives and leave them untouched. The log and the inspection tools should say which archive is affected and what is damaged, in the same wording everywhere.

Right now `ReadPakIndexEntry`, together with `CheckPakIndexShape`, rejects an index that is unaligned, whose table overruns it, whose nameOffset falls outside the names area, whose next name starts more than 1024 bytes on, or whose last name has no NUL. Anything else it reads leniently. If a name has no NUL before the next one, it takes the whole span as the name. It never looks at bytes between names or after the last name. The archive reader also replaces the stored MD5 of a size-0 entry with the empty digest. For extraction that is fine. For a rewrite it means bytes the reader skipped never reach the new file, yet `OpenArchiveFile` only sets `PakIndexDamaged` and still hands back the archive.

I will put the new checks in their own pass, run after every entry has been read, and I will not tighten `ReadPakIndexEntry`. Reading for extraction or inspection should keep tolerating these quirks. Only a rewrite loses something because of them. The pass depends on what the reader has already established: names come in ascending order, each next one at most 1024 bytes on. So I can walk the entries with a single `covered` mark, the end of the last name's NUL. For each entry I check that the bytes from `covered` to its nameOffset are zero, then search for a NUL within the smaller of the gap to the next name and the rest of the names area. After the loop the tail must be zero too. For a size-0 entry I accept either the MD5 of nothing or an all-zero field, since an unset digest loses nothing either.

The three new faults need their own `value` meanings. For a name that runs on, `value` is the limit searched. For stray bytes before a name, it is that nameOffset. For stray bytes after the last name, `entry` is set to `count` and `value` is the number of trailing bytes. That convention lets one describer tell the two stray cases apart. Three places each format index faults their own way today: a `DescribeIndexFault` table in the archive reader, `IndexProblemText` in the inspector, and the manager's log. I will write one `DescribePakIndexProblem(problem, count)` and let each caller add its own consequence: "no entry can be trusted", "this and the later entries are lost", or "the installer will not rewrite this archive".

Other places need changes too. `ParseIndex` takes a `forRewrite` flag and runs the check only then. `OpenArchiveFile` returns null for `PakReadWrite` when parsing fails, because a writable archive must be whole. `LogIndexProblem` gains cases for the new faults. The inspector runs the check only when reading found nothing. The archive reader treats a failed rewrite check as damage. Its `fault` variable moves up so the shape check and the per-entry reads share it.

One subtlety is the first entry's gap. `covered` starts at 0, so any non-zero bytes before the first nameOffset count as stray. That is intended. Another is that `LoadU32` of the next entry reads its nameOffset. This assumes nameOffset is the first field of the entry, which I should confirm against `PakIndexEntry`.

The tests should pin down several things. An end-to-end case where the index announces one entry too many, or has lost its middle entry's name, must leave the archive byte-for-byte unchanged, and the log must name the archive and the damage. Unit tests should cover each fault: a non-zero gap byte, a non-zero trailing byte, a name running into the next, and a size-0 entry with a foreign digest. They should also check what stays accepted: zero padding, a zero digest, and the empty-data digest.